The RsockBacklog test that checks burst queue ordering, bounds and a failed burst no longer builds cleanly with g++ 12 at -O3. The build emits a -Wrestrict warning about overlapping memory in the send_and_push callback. The test should compile warning-free with that compiler and optimisation level, and what it checks should stay the same.

Inside the send_and_push lambda, each call builds a due marker. It does this by concatenating the literal "d" with the temporary from std::to_string(++p->due) and pushes the result onto p->q with burst_queue_push. The code is correct. The trouble is that g++ 12 at -O3 inlines the operator+ between a literal and an rvalue string, then wrongly decides the inlined copy's source and destination may overlap, and raises -Wrestrict. If warnings are treated as errors, that breaks the build, and otherwise it is just noise.

I'd rather not silence the diagnostic with a pragma or a per-file flag, because that would also hide real reports elsewhere. I'll build the same string another way: start a std::string from "d", then append to_string's result with +=. That avoids the problematic inlined path. The resulting content and the increment of p->due do not change, so the test's recorded calls and queue contents stay the same. I'll add a short comment saying why it is written this way, so nobody folds it back into a concatenation.